Reducing a camera's picture with the Lanczos filter to half its size or less costs too much per frame. Changing pictures reduced that far should first be shrunk cheaply from the means of their 2 × 2 blocks. Constant pictures, such as decoded assets, keep the exact direct filter at every scale. The filter tests still assume every reduction is the direct one, so they need to follow this. They should check the direct filter where it still applies. They should also bound how far the cheaper reduction may stray, both on smooth pictures and on fine detail.

Today the filter test builds a pixel buffer from a seeded random pattern and runs `filters::lanczosScale(CIImage(buffer), scale)` at 0.35, 0.5 and 1.5. It compares every output pixel against a Lanczos-3 computation done by hand. This works because the renderer treats a pixel buffer like any other source. Once changing pictures reduced to half or less go through 2 × 2 block means first, the 0.35 and 0.5 cases stop matching the hand computation. The test has to separate the two paths rather than loosen its tolerance.

I keep the direct check for the sources that still take the direct path. The renderer distinguishes a pixel-buffer node from a bitmap node. So I make a helper that copies the buffer into a `uikit::UIImage` at scale 1, giving the same pixels as a decoded asset. The copy takes `width() * 4` bytes from each row rather than the whole `bytesPerRow`, because the buffer's rows may be padded. The direct test then runs the asset at all three scales and the pixel buffer only at 1.5, since enlargement is unaffected. The trace shows the scale and whether the source is a pixel buffer, so a failure tells which path broke. I considered widening the tolerance for pixel buffers in that one test instead. That would hide the difference between the paths rather than measure it.

The cheaper reduction needs a test of its own. It renders the same picture through both paths, once as a pixel buffer and once as its asset copy. It asserts the two extents are equal, then takes the largest difference of any channel of any pixel. Where the picture is smooth, the two should agree within one code value. I use three smooth cases. The first is linear gradients. The second is slow sine waves at an odd 271 × 481 size, so the last half-block column and row are exercised. The third is a soft radial spot whose alpha varies, with colour channels kept at or below alpha so the pixels stay premultiplied. That case shows averaging does not mishandle transparency. It runs at exactly 0.5, because "half or less" includes half.

On detail finer than a block, the two filters genuinely part, so the test only bounds the gap. Seeded noise at the odd size allows 48. One-pixel stripes with hard edges allow 32. The comment records the measured gaps as 40 and 25, so each bound leaves some headroom. These bounds are what keep the block-mean step from drifting far without anyone noticing. The noise comes from `std::mt19937` with a fixed seed, so the runs are repeatable.

The cases carry a width, height, scale, pixel function and bound. The pixel functions capture a lambda and a noise vector, so I hold them in `std::function`. That means including `<functional>`, along with the UIImage header for the asset copy. Both helpers sit in the anonymous namespace beside `lanczos`.

The renderer change itself lives elsewhere and still needs a look. I need to confirm that the block-mean path triggers only for pixel-buffer sources at scales of 0.5 and below. I also need to check how it treats a trailing odd row or column, since the odd-size cases depend on that. Region rendering of a Lanczos result must still match the whole picture. The existing region test covers that for whichever path its source takes.